The header comments on FillProfileList and FinishProfileLine, and those on several other dialog headers, document internals a caller cannot act on. They give the list control number, the 24-character name width, which messages are held back during the fill, the colour 13 exclusive-or drawing, and how the pen origin relates to MAPVIEW. Callers have to dig through this to learn the contract, and any internal tweak makes the header wrong. I want each header to state only the contract: arguments, results, what is shown, and what the caller's state looks like afterwards. Implementation particulars should sit beside the definitions in the source, and no behaviour should change.

Right now the declaration of FillProfileList spells out the whole sequence. The selector is hidden when ISELDLG says it is shown, list 1289 is filled at 24 characters per name, and field-changed, resize and expose messages are held back during the fill and delivered again afterwards. FinishProfileLine's comment goes as far as colour 13, exclusive-or, and the rule that MAPVIEW's origin is the pen origin. It also gives the full state machine for S.IDISTMODE against IDIRHINT, including "unless 3 was kept", plus the note that push buttons stay delivered afterwards. This is knowledge about how each function does its work, not what a caller relies on. Other headers in the same set have the same problem: the import dialogs, the body, profile-data, parameter and regional editors, the axis pages, and the section display.

I'll split each comment in two. The header keeps the observable contract. For FillProfileList that means the listed entries, entry ICURPROF + 1 chosen, placement at (0, 0) of the map window, ISELDLG = 186 or 0, and the map window left current. The message details fold into "the messages it delivers are as before the call". For FinishProfileLine the header keeps the NAME rules, the band drawn through MAPVIEW and left on the map, IDIRHINT as a hint (above 100 fixed to "from a start value", positive easting, negative northing, 0 the last choice), and the OK/Cancel outcomes with the 1/2/3 meaning of S.IDISTMODE. Everything I strip out moves to a comment above the definition, so nothing is lost. I'm not dropping the details outright because whoever maintains the code still needs the colour, the pen-origin assumption and the delivery toggling.

Some points need care. The "unless 3 was kept" rule has to survive next to the definition, because the short header wording alone could suggest that a positive hint always overrides an earlier choice of 3. The condensed header must still promise that a hidden selector leaves ISELDLG at 0, and that a refused name keeps the dialog open. The empty-file case for the import dialogs should keep its effect in the header, an empty preview, even though its message text moves to the source.

Only comments change, so there is no behaviour to test. Even so, existing tests should still pin down the stated contract: ISELDLG values for zero and one or more profiles, the IDISTMODE outcome for each class of hint, and ICANCEL with S left untouched on Cancel. That way the shorter header stays honest.